The bootloader tests, and many other tests, reach straight into the serial link to seize the line for an operation. They call the link's own method for taking the line, and elsewhere the tests write raw bytes and read the reply timer through the link's public surface. That ties the tests to internals the link should keep to itself, so those calls cannot be narrowed without breaking a lot of tests. I want every test to set up "this operation holds the line" through one shared test-side route, so the link's surface can shrink and still be reached from one place.

Today the bootloader fixture and several of its tests put the line in a given operation's hands by calling MainForm->Link().TakeLine with LineOperation::ControllerFirmware, LineOperation::Connection, or whichever holder the test loops over. The same direct call appears across the other test files for door refusals, radar downloads, controller firmware, the performance harness and the fault tests. Those files also call link.WriteRequest to push raw bytes and MainForm->Link().ReplyTimer() to look at the reply wait. Each of these is a production entry point that tests use only to arrange or inspect state. The upshot is that TakeLine and its companions have to stay public just so the tests can build, even though production code probably should take the line only through its own request paths.

I route all of these through small test-support helpers instead. A HoldLine(operation) helper seizes the line for the named operation, LinkTestAccess::WriteRaw writes raw bytes, and ReplyWait() returns the reply timer. Going by the new include in the fault tests, ReplyWait probably lives in support/ArmReply.h, next to ArmReply and DisarmReply. HoldLine probably sits in the same support code. I choose one helper over a friend declaration in each test fixture because there are many fixtures and a standalone main, and a single access point means the production class names only one friend. In this file the swap is mechanical. Every TakeLine call becomes HoldLine with the same argument, and the order of the steps around it stays as it is: setting FirmwareUpdateRequested, PortSearchActive and the queued '?' reply, and then ArmReply.

The helper must do exactly what TakeLine did, with no extra side effect such as arming a reply or ending an exchange, because the tests arm and end those themselves in a set order. The tests that matter most here check that an upload starts only after a request, that closing the progress window ends the upload, and that the bootloader's upload never takes a line another operation holds. They must keep passing unchanged, since they pin down the line ownership that HoldLine now sets up.